When a popup menu opens from a press on a canvas, the popup takes the matching release. The canvas still believes it holds the pointer, so a later release it never actually saw can be reported as a click. Opening a popup should leave no canvas holding the pointer, so no stray click events appear.

Both ShowPopup and ShowPopupAt raise and activate the owner, record popupOwnerWindow, and then run the menu's exec loop. The press that led here was probably delivered to a canvas, which set its captured flag (and perhaps confiningCanvas). The release then goes to the menu, so the canvas never clears that state. When the pointer next comes up over it, the canvas reports a click for a press–release pair it never had. The fix belongs at the same point in both entry points, just before exec, after popupOwnerWindow is set. That is where I call the new detail::ReleaseCanvasCaptures. It clears captured on every live canvas and resets confiningCanvas.

I do this in the popup code and not in each canvas's mouse handling. The canvas can't reliably tell that a popup stole its release, but the popup code knows exactly when that happens. Clearing every canvas instead of only the one under the pointer is cheaper than working out the owner and covers confinement too. The helper returns early if canvases is not yet set up, so a popup shown before any canvas exists is harmless. A test should press on a canvas, open a popup, dismiss it, then release over the canvas and check that no click is queued.